When a filter run fails because the filter needed its settings dialog and nothing could draw one, the error only names the generic failure, which leaves users guessing. The message should say that the filter needed its dialog and that neither the chosen host profile nor the filter on this platform has a dialog manager, so users know why it failed.

Today, when `result.result` is non-zero, `runFilter` prints the input name, `failureText(result.result)` and "; nothing was written". The common case on a non-full host profile is that the filter wanted its dialog, because `request.dialog` was set or `passesDescriptors(profile)` is false, and it bailed at the parameters selector with `cannotRunResult`. The message gives no hint of that. I'll add a small helper that returns an explanatory suffix only when every condition holds: the profile isn't `HostProfile::full`, a dialog was needed, `moduleDrawsNativeDialogs()` is false, the failing selector is `filterSelectorParameters`, and the result is `cannotRunResult`. Otherwise it returns an empty string, so every other failure keeps its current text.

I'm putting the suffix between the failure text and "; nothing was written" rather than printing a second line, so it stays one error. It names the profile through `hostProfileName` so the user sees which `--host-profile` was in effect. Tests should check the extra text for a non-full profile with a forced dialog that fails at parameters. They should also check that it is absent for the full profile, for other selectors, and for other result codes.